Some stored storm formulas give wrong answers or fail to evaluate. In 上海's old formula, P sits right after an opening bracket, as in 5544(P^0.3-0.42), and it should be read as the return period P. Coefficients where a number touches P or t, like "1P" or "0.8t", silently become a different number once the value is substituted ("1P" with P = 5 reads 15). The formula check should report these instead of letting bad results through.

A formula is built from its c, a1c and other coefficient texts. It is evaluated by rewriting it for the evaluator and then substituting P and t as text. Two things go wrong. First, the rewrite probably only recognises P in some contexts, so a P that follows "(" is not turned into the evaluator's lowercase variable. I want RewriteForEvaluator to treat "P+(P)" the same in both places and produce "p+(p)". Second, substitution glues digits together. I don't want the evaluator to guess that "1P" means 1*P. The database text is what users see, and a silent reinterpretation could hide a typo. So I'll add a detector, HasNumberGluedToVariable. checkFormula will run it over a1, c, a1c, b and n and report the field by name, asking for a multiplication sign or brackets.

The detector must flag a digit, or a trailing decimal point, directly before P, p, t or T: "1P", "1P^0.3" inside a bracket, "0.8t", "12.8p^0.076", "2.T". It must not flag "lg" between a number and P ("0.953lgP"), a number before a bracket ("12.8(P^0.076)"), a bare variable, "0.8*T", a plain number, or an empty string. Tests should pin the 上海 formula's display text, including the (L/s.ha) unit. They should also check its value at P = 5, t = 10 against the closed form with log10, and cover the rewrite and both detector lists.